Opening an E01 image trusts the chunk size that the image's own header declares. A damaged or hostile file can declare an enormous chunk, or a zero one. The library then allocates a whole chunk for every chunk it reads, so such a file could make it ask for gigabytes. Our own code also allocates a chunk-sized buffer when it probes where the readable data ends. Images with implausible chunk sizes should be refused with a clear message, and probing should not need chunk-sized memory.

Right now the open path reads the bytes per sector and the chunk size from the handle. It only checks that those calls succeed, and never looks at the values. After that, FindReadableEnd builds a std::vector<uint8_t> of `chunk` bytes. It bisects over chunk indices, reading up to a whole chunk at each probe. Also, `(media + chunk - 1) / chunk` would divide by zero if chunk were 0. So the header value drives both our allocation and libewf's, and a zero value has to be refused as well.

I'll reject the image at open time when chunk is 0 or above an upper bound. The bound is 32768 sectors of 4096 bytes, because imagers write at most 32768 sectors per chunk. The rejection uses the same "not a readable E01 image" prefix as the other failures and states the declared size. That stops libewf's allocations too, not just ours.

Separately, the bisection only needs to know whether a chunk can be read at all, so a single-byte read at `mid * chunk` is enough. That removes the buffer and the clamping of size against media. I think one byte is enough because the library has to fetch the whole chunk to serve any byte of it, but that is worth confirming. mid is always below the ceiling count, so `mid * chunk` is below mediaBytes.

Tests should cover: an image declaring chunk size 0 and one just over the bound, both refused with the message; one exactly at the bound, accepted; and a truncated image, whose readable end is still found at the same chunk boundary as before.